Each vocabulary item spends a full 64-bit text stamp, and the grid keeps another 64-bit stamp for every row's measured width. A list of a million items needs to fit in little memory. Both costs should shrink without losing anything. A sort must still carry widths with their items, and a refresh after a small edit, or after none, should stay cheap.

Right now TVocabItem::TextStamp is a std::uint64_t, and the grid model's per-row TMeasured pairs a 64-bit stamp with an int, which comes to 16 bytes a row. I want a 32-bit TTextStamp that fits into the padding the three numbers leave before Data_. That keeps TVocabItem at 40 bytes, and a static_assert can check it. TMeasured then drops to 8 bytes. NextTextStamp must skip 0 on wraparound because 0 means "no texts". The stamp comment should now say that stamps repeat only after 2^32 changes.

While I'm in AlignWidths, I want to skip the rows at the front whose stamps still match. If every row matches and the counts agree, it can return early. After a sort, stamps in a loaded list are consecutive, so a dense table from low to high beats sorting both lists. I only use that table when the span is under four times the old count, and otherwise fall back to sorting. Only widths that are not zero count toward low and high. The test should run the sort twice, once with consecutive stamps and once with spaced stamps, so both paths are covered. I'm also adding AlignedWidth so a row's width can be read straight after alignment.